Stacks redo all of their child measuring whenever they are measured or placed, and a parent usually measures a child before it places it. In nested stacks this repeated work multiplies with each level of nesting. Within one layout pass, a stack should work out its arrangement once for a given proposal and environment. The saved result must never be reused for a different view or a different environment.

Today `measure` and `place` each call `arrange`, and that call re-measures every child from scratch. A parent stack measures its children and then places them, so an inner stack gets arranged at least twice, and the count grows with every level of nesting. The `TextMeasurer` is passed through the whole pass, so it is the natural place to remember results for that pass. I will split `arrange` into a lookup and an `arrangeAnew` that holds the current logic. The lookup key is `this`, the proposed width and height, and the environment, and the result comes back by const reference. For that to work, `remember` must keep each stored value at a stable address, and I still need to check that. A mutable cache on the view itself would outlive the pass and clash with views being shared. So I am keeping the cache per pass.

The key needs an equality test on `Environment`, so I will default `operator==` on it. There are two edge cases. First, one view value can be reused under different fonts, for example a row given `caption2` and also `headline`. Keying on the environment keeps those two results apart. Second, a geometry reader builds its content during placement and then drops it. A later view could be allocated at the same address and pick up a stale entry, so the reader has to keep its content alive for the whole pass. The tests should cover both cases: the two font variants must get different widths, and two readers must keep boxes of 30 and 70.